Saving the launcher's settings is fragile. The new text always goes through one fixed side file next to the settings file. Two launchers on machines sharing the folder can spoil each other's save. A folder or read-only file of that name stops saving for good. A folder where only the settings file itself may be written never saves at all. The video path also gains a trailing blank at every save, so a load-and-save does not give the same bytes. A huge settings file is read whole into memory. Saving should survive all of these cases.

Today `WriteSettings` builds the text and writes it with `WriteFileBytes` to `location + ".new"`, which creates or truncates that file. It then calls `MoveFileOver` onto the settings file. When either step fails, it erases the side file. Because the name is fixed, a second launcher saving at the same moment from another machine opens and truncates the very file the first is still writing or about to move. Anything planted under that name, such as a folder or a read-only file, makes every save fail. A folder that allows writing the settings file but not creating new files fails the same way. In all of these cases the settings are never saved.

I want each save to get a temporary name of its own: the settings file name, a dot, 16 hex digits from a new `UniqueNumber()`, and ".tmp". The file is made with a new `WriteNewFile` that never opens an existing file and reports `Written`, `Exists`, `Refused` or `Failed`. On `Exists` I draw another number. Four tries is plenty for random names, and after that I give up quietly. On `Refused` the only way left is to write the settings file in place with `WriteFileBytes`, accepting the risk of a half-written file if the launcher dies mid-write. A failed write or a failed move erases the temporary and stops. I could instead keep the fixed name and delete whatever sits there first. But that would remove another launcher's file, and it does nothing for a planted folder.

Random names leave debris when a launcher dies between creating and moving, so each save first cleans up. It calls a new `ListFiles(folder, prefix)` and erases only names of exactly our form: the right length, the prefix, 16 lowercase hex digits after lowercasing, and the suffix. A temporary that another launcher is writing at that moment is held open, and the interface promises it cannot be deleted, so the erase simply fails and the file stays. One thing needs a look: the lowercased name is compared against `kSettingsFileName` as written, so that constant is probably lowercase already. If it is not, the cleanup would never match anything.

Two smaller fixes belong here too. `videopath` is read without `WithoutWriterBlank`, unlike `picpath` and `desc`, so it grows by one blank per save. I am adding that, so saving what was read gives the same bytes. Both `LoadSettings` and `EnsureSettingsFile` now pass `kMaxDataFileBytes` to `ReadFileBytes`, which takes a limit and refuses larger files before allocating. An oversized file then reads as nothing. Since the lookup still finds it, `settingsUnreadable` is set and a later save will not overwrite it.

Around this file, the `FileSystem` interface gains `WriteNewFile`, `ListFiles` and `UniqueNumber`, and `ReadFileBytes` takes `maxBytes`. The Win32 backend and the headless backend both have to implement these. The headless `WriteNewFile` answers `Exists` for a file or folder of that name and `Refused` for a folder flagged unwritable. Every other caller of `ReadFileBytes` in the project must now choose a limit, and I still need to go through them.

Tests on the headless file system should check several things. A folder or file planted under the old ".new" name, or under any other name, does not stop a save. A leftover temporary of the exact form is removed, while similar names (wrong length, non-hex digits, another prefix) stay untouched. An unwritable folder still ends with the settings written in place. After a save, no temporary is left behind. A `videopath` round-trips byte for byte. A settings file over the limit is not loaded, and it is marked unreadable rather than treated as absent.